Breaking a stale data-file lock can disturb a live one. When several waiters see the same stale lock at once, one of them may take the stale lock away while another waiter has already replaced it with a fresh one. That can remove the fresh lock and leave two processes that each believe they hold it. Only a lock that is really stale should ever be removed.

Today `Break` renames the lock file to a per-token aside name and reads what it moved. If the content is not `staleContent`, it has moved someone's live lock and tries to `link` it back. While the file sits aside, the lock path is empty, so any waiter can create a new lock. If the link then fails with EEXIST, the moved live lock is unlinked anyway and its holder has silently lost it. Restoring the lock afterwards is inherently racy, so I want the check and the removal to happen where the lock file cannot change.

I'll make breakers take turns through a second exclusive lock, `lockPath + ".break"`, created with `TryCreate`. While I hold it, the stale lock's owner is gone, other breakers back off, and no one can create the lock file because it still exists. So rereading it, comparing it with `staleContent`, unlinking it on a match, then dropping `.break` and clearing `sightings_` removes only the stale lock. A waiter that cannot get `.break` just returns and retries later. A breaker that dies could leave `.break` behind forever, so that waiter reads it and applies `IsStale` to it too, with the same dead-pid and `kStaleLockMs` rules, removing it when it is stale. The class comment needs updating to match. Tests should check three things: racing breakers never remove a lock whose content changed, a fresh lock survives, and a leftover `.break` from a dead process gets cleared.